CACHE_ADD writes the pixel cache one field at a time. Each bounds check sits between separate byte stores, so the compiler must assume those stores might touch anything. This holds back optimisation of a hot path. The slot should be filled in a single write. Every bounds check and its reported line number (61 to 64) must stay exactly as it is.

Today CACHE_ADD hashes r, g, b and a into a slot from 0 to 63. Before each store into CACHE[slot] it calls rt::check_upper_bound with line numbers 61 through 64. The four stores are interleaved with these calls. The compiler probably cannot see through check_upper_bound, so it has to treat each call as a possible read or write of CACHE. That keeps it from merging the four byte stores into one. Dropping or merging the checks is not an option, because each reported line must still fire under the same condition.

The checks differ only in line number, all on slot against 63, so I can run all four first and then assign a whole PIXEL{r, g, b, a} once. The order of any failure stays the same, because the first check fails first as before. That only matters if slot could exceed 63, and the modulo 64 rules that out anyway. This assumes PIXEL has exactly these four fields in this order, which I should confirm. A comment should explain why the stores come after the checks. A test should show a cached entry holding all four components after CACHE_ADD.